The baseline route-location test (`RouteLocationGenerator`, `BaselineLocationWithRndAlwaysHalf`) does not build cleanly. Its table of named expected values brace-initialises each entry from a generated field, and a few of those fields, namely the cloud layer types and the gust values, are not floating-point. The compiler rejects or warns about this as a narrowing conversion. The test should compile without that diagnostic and go on checking exactly the same values, so the baseline coverage is not lost.

The test builds a list of entries of the form name, actual value and expected value. Most actual values are read straight from `v` or `l` and are probably already `double`, or convert to it without complaint. `v.lowertype`, `v.uppertype`, `l.wind0gust` and `l.wind2gust` are probably integer or enum-like types. Converting a non-constant integer to `double` inside braces is a narrowing conversion, so those four rows break the build or raise warnings that are treated as errors. I will check the entry type's definition to confirm it is the `double` I expect before changing anything.

The smallest fix is to wrap those four values in an explicit `double(...)` at the point of use. The expected values (7, 3, 1 and 1) are small integers that a double holds exactly, so the comparisons mean the same thing. I could instead change the entry struct to a template or a wider type, or change the generator's field types. That would spread the change into shared structures for a purely local compile problem, so I am leaving those alone. The comments next to the rows stay as they are, and the test needs no new assertions. It just has to compile and still pin lowertype at 7, uppertype at 3 and both gusts at 1. If other rows use integer fields that also narrow, they need the same treatment, so I will look over the rest of the table.